When a memo holds a long list of lines (such as the whole code list), the first key, click, input-method event or context menu that edits the list freezes the window. The lines are put into the text document on the GUI thread first, and for a few hundred thousand lines that takes about a second. During that time the memo stops painting and shows a busy override cursor. The memo should keep drawing the held lines while the document is prepared. The triggering input, and any input that follows, should then take effect in the order it was given. Nothing should report a text change that did not happen.

Today `release()` runs inside the input handler. It sets an override busy cursor, joins every held line into one string, and hands that string to `putInDocument`. It then restores the scroll position and a select-all, and the handler carries on into the base `QPlainTextEdit` one. Building a `QTextDocument` costs one text block per line, so the event loop stalls for the whole build. The joined text is also large enough that allocating it is worth tuning, so I will advise huge pages for that buffer in `joined`.

My plan is to build a fresh `QTextDocument` on a `std::jthread`. It gets a `QPlainTextDocumentLayout`, the memo's font and margin, and undo disabled while the text is set. The thread then moves the document to the GUI thread and queues `adopt` back to the memo. One alternative would be to fill the memo's own document in chunks through the event loop, but that still blocks between chunks, and the document would be visibly half-filled while the held lines are drawn over it. A separate document that is swapped in with `setDocument` keeps the held drawing intact until the last moment. The document travels in a `shared_ptr` whose deleter removes it only if it has no parent. That way an abandoned build is cleaned up wherever its last owner ends, and an adopted one belongs to the memo.

Input has to wait rather than be lost. I will override `event` and `viewportEvent`. While a release is running they clone key, mouse, wheel, input-method and context-menu events into a queue of targets held by `QPointer` and accept them. `adopt` then sends them on in order. Whether an event goes to the memo or to its viewport matters: mouse events go to the viewport, keys to the memo, and the context menu depends on its reason. The first event is queued by the handler that starts the release. Drops are the exception, because the dropped data lives only as long as the event. For those, `releaseNow` joins the thread and delivers the posted meta-call at once.

There are several edge cases to handle. `setLines` during a build bumps `m_generation` and clears the queue, so `adopt` ignores a stale document. `startRelease` joins any leftover thread before starting another, and the destructor joins too. `setDocument` would emit text and selection changes, so I block the memo's signals around the swap and the select-all. The old document is deleted only if the memo had adopted it; the text edit deletes its own original. The `contentsChanged` watcher must be reconnected to each new document, so it moves into `watchDocument`. The layout needs the viewport as its paint device, or the metrics differ. With undo disabled while the text is set, the first typed replacement after select-all is a single undo step. The busy cursor becomes a viewport cursor instead of an application override, so other widgets stay usable.

The header needs `event`, `viewportEvent`, the destructor, `releasing()`, the new state, and an updated class comment. The benchmark for the first edit must now spin until the memo stops holding. Test helpers that release held lines must wait rather than assert immediately.

Tests should pin down the following. Right after a Delete followed by typed text, the memo is still holding and releasing. After waiting, the edits apply in order. A click keeps the scroll position and puts the caret on the clicked block, with zero `textChanged` emissions. Select-all followed by typing gives one line, and a single undo brings back the original lines. Calling `setLines` mid-release drops the stale build and the queued input. Destroying a memo mid-build must wait for the thread cleanly.